The USB stream always talks to the device through libusb, even when the Helixwork kernel driver is installed and already provides a device node for that serial number. It should use that node when it exists and fall back to libusb only when it does not. A second problem is that every USB transport sets up its own libusb context, even when the application has already initialised a shared one. Transports should reuse the shared context while it is alive and must not tear it down when they are destroyed. This avoids fighting the kernel driver for the device and avoids needless duplicate libusb contexts.

Today creating a USB stream for a serial goes straight to libusb. In the tests, the `pipe` fake records whatever reaches the libusb layer. Each `hwusb` transport probably also initialises and later frees a libusb context of its own. When the kernel driver has claimed the device, the libusb path either collides with it or duplicates work the driver already does. And an application that keeps one libusb context for enumeration ends up with several.

For the kernel path I want a per-serial check for a node named `helixwork.<serial>` under the device directory. `oStream_CreateUSB` should consult it first and open the node as an ordinary read/write file. The directory must come from the same root the testbed redirects, not a hard-coded `/dev`. Otherwise tests can't stand a plain file in for the driver's node. The check has to be per serial, so a serial with no node (`kSerialWithoutOut`) reports false and still goes through libusb. On the stream, reading at end of data should return `oErrNotReady`, matching the libusb stream's "nothing yet" behaviour rather than raising an error. Writes must not truncate the node. After the two bytes are read, written data should land right after them. That probably means opening without truncation and relying on the shared file position, or appending. Which of the two needs a look against how the real driver node behaves. `oStream_Destroy` must close the file, and nothing should touch libusb along the way.

For the shared context, a global init/exit pair holding one context is simpler than reference counting across transports. `hwusb_create_usb` takes the global context when it is set and records that it does not own it, via an ownership flag. `hwusb_destroy` frees the context only when the transport owns it. Exiting clears the global back to null. Opening a device by serial text must work the same on a borrowed context.

The tests pin down several things: node detection per serial, the exact bytes read, `oErrNotReady` at end, written data appended after the existing content, and nothing received by the libusb fake. On the context side, they pin the transport's context being identical to the shared one, `ownsContext` being false, destroy succeeding, and the shared context becoming null after exit. The test file needs `<iterator>` to read the node back with `istreambuf_iterator`.